The hand-computed test for compositing straight-alpha pixels onto white only uses values whose exact results have a fractional part below one half, or none. A compositor that truncates would pass just as well as one that rounds to nearest. I want at least one expected channel that only correct rounding produces, so a truncation regression gets caught.

Each expected value in the HandComputedCompositingOntoWhite table follows (c·a + 255·(255−a))/255. In the first case, green 100 at alpha 128 gives 45185/255 ≈ 177.2. Red gives 227.4, and blue comes out exactly 127. In the fourth case the results are 254, 255 and 254.04. None of these lands at .5 or above, so the test cannot tell rounding from flooring. Both would give identical outputs.

The smallest fix is to nudge one input instead of adding a row. Green 101 at alpha 128 gives 45313/255 ≈ 177.7. That must come out as 178, while truncation would give 177. Red and blue in that row stay at 227 and 127. I keep the other rows as they are: the transparent-to-white row, the opaque-unchanged row, and the alpha-1 row, which checks the near-white values. The arithmetic note gets its own line, because it no longer fits as a trailing comment. I should also check that the compositing code really rounds, because if it floors this test will now fail.